Reading a stored semantic node whose confidence column holds a number too large for a float is undefined today: the value is read as a double and narrowed with a plain cast. Such a node should load with a well-defined confidence (infinity for an out-of-range magnitude). The corroboration-count range check should also follow the same shared rules as other row readers, so the mapping stays consistent.

In map_semantic_node the confidence comes from row.read_double(3) and is then static_cast to float. Converting a double outside float's range that way is undefined, so a row holding something like 1e300 has no defined result. The corroboration count has a hand-written guard: read as int64, rejected if negative or above the uint32_t max, then cast. That is the only reason the file includes limits. Both are column-narrowing concerns that probably come up in other mappers too, so I want them handled by shared readers in store/rows.h instead of inline. With read_float and read_uint32 the mapper just checks the optionals like every other column and assigns the values directly, and the limits include goes.

read_float has to narrow out-of-range magnitudes to infinity rather than reject the row. Otherwise a node that used to load would now fail, and the test expects the node to load. read_uint32 must keep the current behaviour: negatives and values above the uint32 max give nullopt. The existing test that inserts rows with lenient text and strict column types should gain a row with confidence 1e300 that loads with confidence equal to float infinity. The existing 1.0f and count-of-1 expectations must still pass.